The launcher's settings document doesn't really work yet. Validation always passes, so a settings file can be saved with an empty username or password (when cached credentials are off) or with an empty map rotation. Files are not read or written carefully. A save can replace a settings file whose content could not be read, and a file that isn't valid UTF-8 can lose lines. The document's configuration can also be left installed as the toolkit's global configuration after it has been replaced or destroyed. I want save, Save As, load and the File commands to behave like a real document, with clear error messages.

Right now the frame keeps a raw wxFileConfig pointer. The comment on it says the toolkit's global configuration owns it once it is installed. Nothing guarantees that wxConfigBase::Set is cleared when the config is replaced or the window goes away, and ownership is split between the frame and the toolkit. ValidateSettings simply returns true. I'm moving ownership back to the frame through the SettingsConfig unique_ptr from the settings-file header. Its deleter takes the config out of the global slot before deleting it. Each save or load still installs it globally, but the frame owns it from start to finish. Because that header now supplies the type, the forward declaration of wxFileConfig goes and the include takes its place.

Other code sometimes needs to know whether the current global config belongs to some frame, for example so it doesn't delete it twice. HoldsConfig answers that for one window, and the helper that loops over top-level windows asks each frame. I'm also splitting the document flow into small private steps: reading the config, installing it, setting defaults on every page, saving, offering to save changes, and showing an error. That keeps the File command handlers short.

m_readError stores the errno from ReadSettingsFile. A file that exists but can't be read gives an empty config. Saving it would wipe out content the user never saw, so SaveDocument has to refuse that and show UnreadFileText instead. Tests should check that refusal, the validation messages, and that the global config is cleared when the frame is destroyed.